The thread tables, with their dimension and tap-drill rows, are pure data, yet they live under the tables screen's own code and namespace. Other screens and the text-checking tests also reach into that screen's area to get at them. The screen-independent content (thread tables, fit texts, results texts, page tables texts, the question bank) should sit together in one shared place. Every user, this test included, should refer to it there, and behaviour should not change.

This test checks that every cell of the dimension and tap-drill tables fits inside its column. For now it includes the header from the tables directory and names tables::DimensionRow, tables::dimensionTable, tables::TapDrillRow and tables::tapDrillTable. The thread table data is moving into a content area under a content namespace. Once it has moved, these names no longer resolve, and the test has to follow. The screen itself already switches to content::tapDrillTable, content::dimensionTable, content::shownBlocks, content::blockCount and content::kRowsPerBlock. The all-texts test switches too.

I keep the change mechanical. The include points at the content header and the qualified names change, and nothing else moves. I could add a using-alias in the tables namespace to spare callers, but that keeps the old coupling alive and hides where the data really lives, so I qualify the names explicitly. The tables_texts include stays, because dimension titles and headers still belong to the screen. The assertions stay as they are: the loop over four tables, the 700 left margin, the three tab stops with the last at column 32. That way the test still pins down that the relocated data lays out exactly as before, for every table index from 0 to 3.